There is no way to run the app headlessly as a start-up check: it always stays open until someone closes the window. Add a `--exit-when-shown` option that makes it quit by itself once the window has actually been drawn. Scripts can then confirm that the whole start-up path works.

Right now `run` builds the `ui::Window`, wires `setExitAction` to `QApplication::quit`, calls `showCentred()` and then blocks in `app.exec()` until the user quits. For an automated start-up check I want the program to get past first paint and then leave on its own. Quitting right after `showCentred()`, or from a zero-delay timer, could return before the window ever paints. Painting is the part I actually want to prove. So I'll install an event filter on the window that watches for the first `QEvent::Paint`. The filter removes itself and queues `QCoreApplication::quit`. Queuing lets the paint finish first. Returning false leaves the paint undisturbed.

The command line needs an `exitWhenShown` field, parsing for `--exit-when-shown`, and a line in the usage text. The filter object lives on the stack in `run`. It outlives `exec()`, so its lifetime is fine. A test should check that the option parses, that the usage text lists it, and probably that `exec()` returns with the flag set.